Today the router's list of command names is written out in several places: in the dispatch logic, in the header comment that speaks of "the seven", and in a test that keeps its own hand-picked near-miss names. When a command is added or renamed, these copies drift apart, and the tests do not notice. I want one authoritative list of the names the router takes. The tests should check every listed name, and the misses should come from that same list.

Right now `Router::dispatch` is a chain of string comparisons, one per command. `book_begin` is sent to the TaskRunner and the others run inline. `not_found_error` gives the shell's message for a name the router does not take. The router test checks rejection using a fixed set ("xyz", "Book_End", "book_end ", "", "book") and nothing verifies that every real name is accepted. I am turning the commands into a table. Each entry holds a name, an on-task flag and a function that reads the arguments and returns an Answer. Then `router_commands()` can expose the names in table order, and dispatch and the test both use that one source. I rename the error helper to `unknown_command_error`. The GTK asset origin calls it now and no longer needs the router header. Where it is declared still needs checking, because it has to be visible to both sides.

The test should fix several things. Every table name is accepted and answered exactly once; `book_begin` replies from a task, so the fixture's TaskRunner presumably has to finish before the count is checked. No name appears twice, since the second entry would be hidden. The near misses for every name must all be rejected with no reply: the name with its last character dropped, the name with a trailing space added, and the name with its first letter upper-cased. "xyz", the empty string and "book" also stay as misses. The message text "command … not found" stays unchanged.